Searching by name and removing by in-order position are both slow on large trees. Today a name search visits every node in pre-order, and removeInorder walks the tree in ascending ID order, counting node by node until it reaches the wanted position. With many records, each of these commands costs time in proportion to the whole tree. I want both to cost roughly a path's length: a name search should find its records directly, and removeInorder should reach its record directly. The output must not change. A name search still lists every matching ID in pre-order, and steady-state commands must not allocate beyond new nodes.

Right now `search` with a letter-first key calls the recursive `search(root, key, found)`, which visits every node in pre-order because names are not ordered. `removeInOrder` checks the tree-wide `records` counter against n, then `inOrder` descends through every left subtree, decrementing a counter once per node passed. Both are O(n) per command. The only whole-tree fact kept is that single `records` count, and it says nothing about where any record sits.

For positions, I'll give each `PelixNode` an exact subtree count, `records`, with `recount()` and `recordsOf()`. Heights may be stale by design (I3), but counts cannot be, so I'm stating a new invariant, I4: every relinking recounts. Insertion recounts on the way back, before `balance()`. In a rotation the risen node inherits the sunk node's old count, and the sunk node recounts from its new children. Removal recounts every node on the search path on the way back, and nothing more, so I3's "no height change above the removal" still holds. The awkward case is `inOrderSuc` with two children, where the successor is deep under `larger`. Every node from `larger` down to the successor's parent loses one record without being rebalanced, so I decrement them during the descent, and `node` recounts at the end. With exact counts, `inOrder` can skip a whole left subtree whose count is at or below the counter, so it follows a single path. `removeInOrder` bounds n by `recordsOf(root)`, which lets the tree-level counter go away.

For names, a sorted structure keyed by name would duplicate the tree. Instead I want a hash index, with the records of one name linked in a ring through the nodes themselves. Adding or removing a node is then O(1) expected however many records share the name. The index follows records, not nodes. When `inOrderSuc` moves a successor's record into a surviving node, the index must move along with it, so `takeOver` becomes a member that calls `names_.move`. The removed record leaves its ring first, through `names_.remove(link)`. On insert I reserve room in the index before allocating the node, so nothing can fail once the node is linked (I5).

The ring yields matches in no order, but the output must stay in pre-order. A record's pre-order position can be found along its root path (I1), using I4. Each node on the way comes before it, and so does the left subtree wherever the path turns right. I collect the matches, compute each position, sort, and print. That costs about one path per match. When the match count times `heightOf(root)` exceeds `recordsOf(root)`, a full walk is cheaper, so I fall back to it. Stale heights only overestimate, which makes the fallback a little eager but never wrong. The matches vector lives in the tree and is reused, so searches don't allocate.

Edge cases follow. An empty key, or a key whose first character is not a letter, still goes to the old recursive search; an empty tree searches nothing. A refused duplicate still recounts its path, which is harmless. A name with a single record gives a ring of one, and the do-while handles that. For a childless removal, the parent's recount on the way back covers the lost node.

Tests should pin down several things: name-search output order against a plain pre-order walk, with one match and with many; counts staying exact after every rotation kind and after removals, especially a two-children removal with a deep successor; `removeInorder` results at and past the end; and the index staying consistent after a record moves nodes. The steady-state allocation test needs a name search during warm-up, so that the matches vector and index capacity are in place before allocations are counted.